Two test files each carry an identical copy of a small helper that wraps an OVERLAPPED with a manual-reset event and waits for completion with a timeout. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now the CommPty test file and the CommEvents test file (the one with FakeBackend) each define their own `Overlapped` struct. Each copy holds an `OVERLAPPED` whose `hEvent` is created with `CreateEventA` (manual reset, initially unsignaled) and closed in the destructor. Each also offers `completesWithin(ms)`, which returns true only when `WaitForSingleObject` gives `WAIT_OBJECT_0`. The two copies match exactly. That means any fix, such as handling a failed event creation, has to be made twice, and a third test file would likely copy it again.

I'll move the struct into a shared test header, `overlapped_event.h`, and include it from both files. Keeping the name `Overlapped` and its members unchanged means no call sites need to be edited. Each file currently defines it at file scope, and the FakeBackend file probably does so inside an anonymous namespace, so I need to check there is no leftover duplicate that would clash. Behaviour should stay the same, so the existing tests should pass unchanged.